EIGENVECTOR misbehaves at the edges of what it accepts. Link weights near the smallest subnormal doubles should give a real eigenvalue and eigenvector at their own scale. A matrix whose eigenvalue is larger than the largest double should fail with a plain error saying the value is beyond the range of double precision numbers, leave the earlier output untouched, and never print "nan" or "inf". Symmetric inputs whose wanted eigenvector changes sign under a symmetry of the input, such as a path graph, its negation or a small Laplacian, must return the requested end of the spectrum, not some other eigenvalue.

There are two separate weaknesses in how EIGENVECTOR handles numbers. The first is scale. Entries around 1e-310 are subnormal. Products and norms of such entries probably underflow to zero, so the iteration stalls or divides zero by zero. At the other end, a 2×2 matrix with every entry 1e308 has a largest eigenvalue of 2e308, which overflows, and the log probably ends up showing nan or inf. The second weakness is the start vector. When the start is built from the row lengths, it inherits every symmetry of the input. An eigenvector that flips sign under that symmetry is then orthogonal to the start, so the solver converges to a different eigenvalue and reports it as the one requested.

For scale, I plan to solve the problem at the matrix's own scale and map the result back. If the eigenvalue cannot be represented once mapped back, that is a genuine error. I don't want to clamp it or print an infinity. The error should say the value "is beyond the range of double precision numbers", set STATUS=ERROR, and leave any existing output table alone. The default solver (WHICH=LA) and ALGORITHM=POWER take different code paths, so each needs the fix.

For the start vector, the row-length start is a natural choice, but it fails on any input with a sign-reversing symmetry. For a Laplacian, signed row sums are probably zero outright. Mixing in a perturbation that breaks the symmetry, while keeping the result deterministic, lets every eigenvector be reached. A fixed pseudo-random component would do this without making runs irreproducible.

The tests use several edge cases. The tiny input is a 4-cycle with weights 1, 2, 1 and 3 times 1e-310. The output table has four node rows and the eigenvalue in row 4. The eigenvalue itself is subnormal, so I read it with strtod, because std::stod rejects subnormal values. I don't pin the eigenvalue to an exact number. Instead I check that it exceeds 3e-310 and that the eigen-equation holds at node 0, whose links are 1e-310 to node 1 and 3e-310 to node 3. Both sides are divided by 1e-310 so the tolerance of 1e-8 is meaningful. For the huge case, I write ev.csv as "keep\n1\n" beforehand and require it to be byte-identical afterwards. In every case, a case-insensitive regex asserts that "nan" and "inf" never appear in the log as standalone words, so ordinary words that contain those letters don't trigger it.

For symmetry, I use a 22-node path, whose eigenvalues are 2cos(kπ/23). WHICH=SA with NEIGEN=1 and WHICH=BE with NEIGEN=2 must both put 2cos(22π/23) in eigen_1 of the last row. The negated adjacency matrix under WHICH=LA must give 2cos(π/23). Its top eigenvector alternates in sign along the path, so it is antisymmetric under reversal of the path. The 3×3 path Laplacian under ALGORITHM=POWER must give 3. All of these are checked to 1e-10.

Changes elsewhere may follow. The result writer must not emit a partial table when the error path is taken. Existing eigen tests, such as the karate LA check at 6.725697727631732, must still pass once the start vector is perturbed. That value should not move, but I need to rerun the existing tests to confirm it. The new test needs <cstdlib> for strtod and <regex> for the log check.